The program's label now has to follow changes in screen size, and busy message bursts must not be slowed by Windows' coarse sleep. Our tests run under Wine, whose screen under a virtual X display never changes size and whose sleeps are short. So the test harness cannot check either behaviour. Tests need a way to reproduce both conditions.

Today the test header can start the program with an extra environment and, through the hook inside the process, move the work area or request re-renderings. It cannot change what the process sees as the screen size, or how long its short sleeps last. The screen-size reader in main_loop runs once before the loop, and sleeps happen from the first turn. So the hook probably has to be loaded before the program runs, not attached later. I am adding an opt-in hooked flag to the NorvaneProcess constructor. It defaults to false, so existing callers stay as they are.

The two new remote calls go through the same hook. A 0 x 0 size restores the real screen size. A clock tick of 0 restores Wine's own clock, and 16 gives the default tick. Tests should pin down two things. First, the label is re-rendered when only the screen size changes. Second, with a tick set, a burst of messages is still handled promptly, because a turn that found a message no longer sleeps.